The computer opponent in Tolva, and in the triangular board's Line Krunk, which is scored the same way, only picks a completing Line at random. A strong player beats it easily, and a learner cannot ask what the best move would be. I want an "Expert computer" choice under Options and a "Show me the Expert's move" item under Rules and Help. When the Expert computer is ticked, the computer should always play a best Line. The hint should outline every best Line on the board and be taken down once the position changes. The Expert choice should take effect only at New game and carry over when another window is opened. In games other than Tolva, asking for the hint should only say that the Expert plays Tolva only.

Today the computer's Line in these games comes from the greedy rule (chooseGreedy with Completing::AtRandom). Nothing on the board can mark a Line as a suggestion, and nothing analyses a Tolva position for its best Lines. I am adding a search in core/expert.h, exposed as analyseTolva, which returns the best Lines, and chooseExpert, which picks one of them. The controller routes the computer's Tolva move through computerTolvaLine, which uses the Expert only when program_.expert is set and the window's expertGame() says the game chosen is Tolva's rule. The triangular window counts Line Krunk as Tolva's rule, since it is scored the same way.

I show the hint by highlighting strokes rather than by putting numbers in a message. The highlight is drawn as a halo on the board, and the state JSON exports it as hint_lines, so tests can read exactly which Lines are outlined. Each hint records the claims and the graph it was asked for. expireHint runs in notifyChanged before the host redraws, so a stale outline never appears. New game and choosing a variant clear the hint outright.

There are edge cases to cover. While a move is under way the position is about to change, so the hint refuses with a message. The same goes for a finished game, or a board with no free Line. The menu entries exist only in windows whose frame offers the Expert. The option's checked state comes from program_.expert, which is probably how it follows into the next window.

The main test plays both square Tolva and triangular Line Krunk against the Expert. Each step it asks for the hint and checks hint_lines equals analyseTolva's best Lines for that position, or is empty while a move is locked. Then it claims the highest free Line and its partner, and checks that the Lines the computer then took include one of the best Lines for the position after my move. It also checks that the game ends, that the computer moved more than five times, and that the final hint list is empty. A second test covers Krunk. There the hint only sets the message "The Expert plays Tolva only." and leaves the rest of the state identical. Ticking the option, pressing New, ticking again and opening largesquare leaves the program's expert flag set and the new window's menu item checked.